On the character sheet, the two skill grids do nothing when a row is picked. Selecting a skill should open the skill description window modally for that skill. A craft or profession row should open the description of the underlying skill (for example "Artisanat 1"), whether the row shows a chosen specialty or is still empty. Any other row opens the skill named in its text. If no row is selected, nothing should open. The grids should also match their design: row counts, ten columns, no fixed rows, list-box selection, a stretched last column, and the intended column widths.

Right now the skill grids on frmFichePerso, vsComp(0) and vsComp(1), are filled by the skills code, but picking a row does nothing. The description form, frmDescriptifCompetence, already exists as a window that takes a NomCompetence variable. What is missing is the link: the selection change should set that variable and show the form modally. The entry point is skills::vsComp_SelChange(f, grid). It needs to find the selected row in that grid, work out which skill the row stands for, and hand the name to the window registry before asking for a modal show.

Working out the name is the hard part. The visible text is not always the skill's name. For a craft or profession row, the grid shows the specialty the player typed, such as "Forge" or "Marin", or nothing when the slot is empty. That text cannot be passed on as is. "Forge" can even appear in both a craft slot and a profession slot. So for these rows I have to map the row back to its skill entry, and the test expects a craft row to resolve to "Artisanat 1". For an ordinary row the displayed text is the name. That includes a row in the second grid whose text was just set to "Natation".

When no row is selected, the handler has to return quietly and not open an empty description. The grids use list-box selection, which allows extended selection, so I take the selected row by scanning IsSelected over the rows rather than trusting a single current cell. If several rows are selected, the first one found is the one described.

The grid design is a separate concern. The first grid has 33 rows and the second 28. Both have 10 columns, no fixed rows, SelectionListBox and ExtendLastCol. The widths come from runs of 50, 5, 5, 5, 8, 2, 5, 5, 5 and 5 blanks, measured with ui::Grille::largeurTexte. GrilleVue::appliqueStructure re-applies sizes, widths and hidden rows and columns each time the structure changes. A page that lays out some columns its own way would probably see that work undone. Instead of making the generic view know about this page, I give it a std::function hook, apresStructure. It runs right after the structure is applied and before the selection is restored. That keeps the view generic, and the page's layout survives every re-application. The header needs <functional> for this. I also need to check that the skills page installs the hook where it creates its views.

Two tests should pin this down. The first registers a fake frmDescriptifCompetence window, captures NomCompetence, and records every showRequested together with its modal flag. It then checks four cases: a craft row showing "Forge" (where a profession row also shows "Forge"), the empty craft slot, a plain skill such as "Saut", and row 0 of the second grid edited to "Natation". Each case must produce a modal show with the expected name. Nothing may open while the sheet is being computed. Calling vsComp_SelChange on both grids with every row deselected must open nothing.

The second test reads the structure of both grids directly: row and column counts, fixed rows, selection mode, ExtendLastCol, a ten-part FormatString, the widths of columns 0, 4, 5 and 9 against largeurTexte of the matching blank runs, and an empty first cell. That fixes the design, so any later change to the layout code that breaks it will show up.